The download-from-GPS dialog tests, and their export and upload siblings, crash outright when the dialog fails to appear. The helper that opens the dialog hands back whatever window object exists, even if that window is hidden or never gets exposed. The test then dereferences it, or in the worst case dereferences a null pointer, and the whole test binary dies. I want these tests to fail cleanly instead, with a clear verification failure at the point of opening. That way one broken dialog does not take down every other test in the run and hide what went wrong.

Right now `open()` calls `f.w->showDownloadWindow()`, fetches `FromGPSWin::existing()`, and if it is non-null waits on `QTest::qWaitForWindowExposed`. It ignores the result of that wait and returns the pointer regardless. Every test then goes straight to members like `d->RadioButton1` or `d->PushButton2`. If the command declined to create the window, `d` is null and the test segfaults. If the window exists but is not visible, or the exposure wait times out, the test carries on against a window that is not on screen. Clicks then get lost and the failures show up later as confusing mismatches.

I want `open()` to mean "the dialog as a user would get it from its command, actually on screen". So it should return the pointer only when it is non-null, `isVisible()` is true, and `qWaitForWindowExposed` succeeds; otherwise it returns `nullptr`. The order matters. The null check must come first so the other calls never touch a null object. Checking visibility before waiting also avoids sitting through the exposure timeout for a window that was never shown. I considered putting `QVERIFY` inside `open()` itself. That macro returns from the enclosing function, though, and `open()` returns a pointer, so it would not compile cleanly and would not stop the test slot anyway. Returning null and having each caller do `QVERIFY(d)` keeps the failure inside the test function, where QtTest's early return actually aborts the slot. A short comment on `open()` states that contract.

So every call site in this file gets `QVERIFY(d)` right after `open()`: the stored-type checks, the popup and radio-button tests, the click-download paths, the no-serial-port case and the failure-mode test. The export and upload dialog tests share the same helper shape and the same hazard, so they get the identical `open()` body and guards. That includes the upload test that reopens the dialog after a cancel. I should check that no caller relies on getting a hidden dialog back, since such a caller would now get null.

No new test is needed. The guarantee I want pinned down is that an unopened or hidden dialog shows up as a named verification failure in that one slot, not a crash. The existing assertions after the guard stay as they are.